Loading a serializable object from the file registry only works through a few fixed location types such as the user area. Callers need to name the data file, the registry root and the subkey path explicitly, so data stored under a specific application key loads back directly.

Today the CreateSaveAndLoadBack test reloads its object with CreateFromFileRegistry<TSerialTestAll>(name, frftUser). The location type frftUser is probably resolved internally to a fixed key, so the caller never states which key or subkey is read. I am reworking the factory to take the file name, a root key and a subkey path. Keeping the old enum-based overload alongside it would leave two ways to say the same thing that could drift apart, so the test should use the explicit form: "All.xml", HKEY_CURRENT_USER and "Software\\Velmora\\Zandrel".

Other callers of the old overload probably need updating as well, which still needs a look. The test has to confirm that the explicit location points at the same data the save wrote. It also keeps its existing checks: the reloaded object equals the original, it reports LoadedFromFileRegistry, and no temporary file is left beside the data file.